When I start a replay and the media its recording names are not in the library, or its file or start cannot be read, the replay silently fails and the machine powers off. The user should be told why, in a warning, just as for a refused head.

Today slot_playVideo returns quietly when library->prepareRecordMedia fails, both from power-off and inside replaceRunningMedia on a running machine. Only a head that recPlay refuses produces a warning. prepareRecordMedia clears mediaFault but leaves it empty on its own failures: an unopenable file, a damaged start or SIGN chunk, and attachBySignature failing without a reason of its own. So I have it fill mediaFault on each path: "не открывается" for the file, one shared "повреждено" text for the damaged start, and a library-missing message only if attachBySignature left nothing more specific. Then slot_playVideo warns with that text. On a running machine, I split the found/recPlay condition so that the warning comes after power-off and before showPlayFault. I keep the reason in the library rather than guessing in the window, because only the library knows which step failed.

The existing test loops over cases and expects a Warning only when the head was checked. Now every case warns once. Unchecked cases should end with the library-missing text, and checked ones keep the refused-head prefix. No Message prompts should appear. I should also re-check that showPlayFault does not add a second warning when recPlay never ran.